When the problem's final set-up fails on some ranks but not others, the failing rank waits forever at the error agreement while the others are still inside the problem's collective calls, so the job hangs. Instead, after a bounded wait, every rank should abort with a message naming the final set-up step.

Today the EgoOptimizer constructor runs AgreedReads::final_setup() and then agree(), which calls agree_on_failure with no time limit. The reads in final_setup are themselves collective calls of the problem. A rank that throws part-way can leave the other ranks blocked inside the problem. It then sits in the agreement reduction forever, and nobody ever reports the error. The derivative path already handles this case through agree_on_failure_within, with a wait and a step name, so I want the same treatment here.

I'll add agree_within(decisions, failure_wait, step_name) next to agree(). Both should share the post-agreement logic (gathering tags, broadcasting, rethrowing), so I'll move that into a private settle() that takes the agreement as a std::function. A flag or a duplicated body would be worse. The 60-second wait constant moves to the agreement header as kProblemStepFailureWait, and kDerivativeFailureWait becomes an alias for it. The constructor passes "the problem's final set-up" as the step name.

A test should check two things. If one rank fails in final_setup while another blocks in a collective, every rank aborts with a message naming the step. If the ranks fail alike, they still get the ordinary agreed error.